Print Log's PDF output ignores a log's picks. A log with a picks file next to it prints exactly as if it had none. Anyone reviewing a printed log therefore loses the interpreted bedding and fault planes.

The printed pages should show each pick in two places. Its trace should be drawn over the image track in the colour of its type. Its tadpole should appear in a track to the right of the image, with a dip scale running from 0 to 90. Each tadpole head should sit at the pick's depth and at the true dip that `kivo picks` reports for it.

The print-log CLI tests cover the image rows, the title, the header sheet, the error cases and how a failed run leaves an earlier file. None of them involve picks, because print-log never reads the picks file today. I am wiring that in. The CLI will load the log's picks store when it exists. The page painter will draw the pick traces into each page's image and narrow the image track by a gap plus a tadpole track whenever the session holds picks. What I need here is a test that fixes the visible result, not the internals.

For the fixture I write a 720-sample log from 1 m to 11 m and a picks CSV with two picks. One is a flat bedding at 3 m with zero amplitude. The other is a fault at 5 m with amplitude 0.05 and trough azimuth 90. I run `kivo picks` on the log first and expect a header plus two lines. That output gives the true dip in the ninth field. Taking the dip from there, rather than recomputing it in the test, ties the tadpole check to the same derivation users see. If the geometry ever changes, the test follows it and does not drift. Then I print down to 6 m, so both picks land on the page.

The trace check uses the embedded image, converted to RGB32, and counts rows that consist entirely of the bedding colour, 0x00e5ff. A flat bedding is a sinusoid of zero height, so it should fill exactly one full row. The fault's sinusoid never fills a whole row, so the count must be one. That pins the row mapping and shows the overlay spans the full width of the track. The colours are probably the type palette's values for bedding and fault, and I still need to check them against the type-colour table.

The tadpoles are vector drawing, not part of the image, so I rasterise the page with pdftoppm at 72 dpi. At that resolution a pixel is a point, which matches the coordinates pdftotext gives for words. That lets me take positions from the text. The tadpole scale's "0" and "90" give the horizontal axis, and the depth labels "3.0m" and "5.0m" give the vertical position. The expected head is linearly interpolated by true dip over 90. I count pick-coloured pixels in a 9×9 box around it and require at least nine, so antialiasing and a point or two of rounding don't make the test brittle. The failure message reports the pick, the expected centre and the count.

One edge case is the word map. It is keyed by text, and a later duplicate overwrites an earlier one, so a stray "0" or "90" elsewhere on the page would mislead it. The depth track probably labels whole metres with a different format, but I should confirm that the tadpole scale's labels are the only "0" and "90". Another is that `pdfImages(pdf).value(0)` is assumed to be the page-one track image. Without a header sheet requested that should hold, and a null image would fail the row count anyway. pdftoppm writes to the PDF path plus ".png" because of `-singlefile`. If the tool is missing, `waitForFinished` returns false and the check fails.

The test needs QProcess and QMap includes and a new slot declaration. On the production side, the CLI help text and the header comment for printLog should describe the picks, and the print scale must span only the narrowed track width.